Several reader tests cannot catch the faults they are named for. A bare "hk" is checked only against the default angle of 0, so a reader that reset the angle would still pass. The group-value case never reaches the last group or layer. The free-text case uses the same width and height, so a swap goes unnoticed, and it never checks that the current width and height are set. I want these cases to fail on those faults, so that later reader changes cannot quietly break them.

The header case "hk_without_number_ignored" feeds only "hk" and expects DrawingAngle to be 0. Zero is also the starting value, so the test cannot tell "ignored" from "reset to zero". I will first give the reader "hk 30" and then a bare "hk", and expect the angle to stay at 30. That makes the test check what its name says.

The "group_value" case only sets group 1 and checks that group 0 is untouched. Off-by-one errors usually show up at the top of a range. I will add "lgF 7" and expect GroupValue[15] to be 7. Then I will add "lyf 6" and expect LayerValue[15 * 16 + 15] to be 6. This probably relies on "lgF" making group 15 current, so the layer lands in the last slot of the table. It also covers both an upper-case and a lower-case hex digit. I will rename the case so the name matches this coverage. Before I rely on the digit handling, I still need to confirm that the reader accepts both cases of hex digit.

In "free_text_type" the line "cn0 2.5 2.5 0.5 4" gives width and height the same value, so swapping HostFreeW and HostFreeH would pass. I will change the height to 3.5. The test will then expect HostFreeH to be 3.5. It also checks depth and colour on the current state, but it does not check width and height there. I will add checks that Cur.FreeW is 2.5 and Cur.FreeH is 3.5, so the current-state copy is pinned down as well as the host fields. No reader code needs to change for any of this; only the test expectations get stricter. If a case fails, that points to a real defect to fix separately.